The recent-items code and its neighbours in the fsevents code write diagnostics with plain qWarning/qInfo and a hand-written "Kelso:" prefix. Those messages can't be filtered or switched per area through Qt's logging rules, and the prefix is applied inconsistently: the MDQuery start-failure message has none. They also manage raw file descriptors by hand with open/close pairs, so every new early return risks leaking a descriptor. I'd like these messages to go through per-area logging categories. I'd also like descriptor lifetimes handled automatically, so error paths stay short and leak-free.

In this file, fsyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns false if the open fails, otherwise it fsyncs, closes and returns whether the fsync returned 0. The logging sites are loadStore (store unreadable, store moved aside), writeState (not loaded yet, encode failure, open, write/flush/fsync and commit failures), listDirectory (skipped non-UTF-8 names) and startListeningForOpenedFiles (MDQuery failing to start). All of them call qWarning directly, and all but the last hard-code "Kelso: " at the start of the format string.

Two needs drive the change. The first is that unqualified qWarning sits in the default category. A user can only silence it or raise its level globally, not per subsystem, and the textual prefix stands in poorly for a real category name. The second is the manual close. It is harmless in fsyncFolder, but the same pattern elsewhere is fragile. In the fanotify backend, every failure branch inside the root loop has to remember ::close(rfd), and the destructor loops over volumes to close them. Moving to a move-only owning wrapper with get, valid and reset removes these pairings. I'm adding util/Logging.h includes here and in the leftover-cleanup, event-journal and fanotify sources, and util/UniqueFd.h in all of them but the event-journal one, and I'll use an lcRecent category for everything in this file. With a wrapper, fsyncFolder collapses to building it from the open result and returning valid() && fsync(get()) == 0. Short-circuit evaluation keeps fsync from running on an invalid descriptor.

I could have kept qWarning and only normalised the prefix. That loses the filtering that categories provide through QT_LOGGING_RULES, so I'm using qCWarning and qCInfo with a category object. Since the category name identifies the source, I drop the "Kelso: " prefix from the format strings. The MDQuery message already lacked it and keeps its wording, "failed to start in Kelso.", unchanged. For descriptors I considered a scope guard lambda per site. A value type is cleaner because it can also live as a member (EventJournal::m_fd, FanotifyBackend::m_fd, Volume::fd) and be moved into containers.

The edge case in fsyncFolder is small: a failed open leaves an invalid wrapper, so nothing is closed. The old code also never closed a negative fd. The destructor runs after fsync has returned, so the descriptor is still open when fsync reads it. In writeState, fsync(f.handle()) on the QSaveFile stays as it is, because QSaveFile owns that handle.

Elsewhere, EventJournal's destructor becomes defaulted and its reopen paths use reset. FanotifyBackend's destructor also defaults; the order matters there, because members are destroyed in reverse declaration order. m_fd should therefore be declared before m_volumes, so volume descriptors close first, and I still need to check that. Volume must become move-only and be pushed with std::move, and anything copying Volume values needs a look. In removeLeftovers, the descriptor now stays open until the end of that loop iteration rather than being closed right after looksLikeCutPlist. That means unlinkat runs while the file is still open. On Linux that is fine, but it is worth a thought. Every category used (lcRecent, lcFsEvents) must be declared in the logging header and defined once.

Tests should confirm that fsyncFolder still returns true for an existing directory and false for a missing path, and that no descriptor leaks across repeated calls, by counting entries under /proc/self/fd before and after. For logging, a QtMessageHandler can assert that loadStore on a damaged store emits a warning in the recent category. The test should also check that the message no longer starts with "Kelso:". For the wrapper itself, I want tests that moving transfers ownership, reset closes the previous descriptor, and a default-constructed one reports invalid.